When a table is unloaded from damaged datafiles, blocks that cannot be used are skipped quietly or with a vague message. This happens when a datafile is missing, a read fails, a segment header is unreadable, or a block is not a data block. In every case the user cannot tell how much of the table was lost or why. The unload should record, per table, which blocks were lost and for what reason, so the command can report an incomplete result honestly. It should also say when nothing of a segment could be read. A stop request from the user should also be honoured between extent batches.

Today `unload_extent` gives up in three places and records nothing. The first is when no datafile matches the extent's first file; it prints a message and returns false. The second is when the file's block size is outside the allowed range, where it just returns false. The third is when `read_blocks` returns zero part-way through, where it prints and breaks. In `unload_segment`, the normal path calls `get_segment_extents`, which only answers found or not found. So an unreadable segment header looks the same as an empty table. The damage is invisible to whatever summarises the unload.

I want each of these exits to add to the table's damage record, `table->damage`, with a reason and a block range. The missing-file exit and the bad-block-size exit both cover the whole unread part of the extent, `extent->length - extent->hwm_blocks` blocks from `first_block`. The two need different reasons, because one means the file is not registered and the other means it cannot be trusted for reading. The failed read covers only what is still left. That is `remaining` from the current `block_no`, not the full extent, since earlier batches were already unloaded. For the segment header, I replace the call with one that says why it failed, and keep that code in `damage.segment_error` so the command can explain an empty result. I also count the header block itself, with its file and block number taken from `segment_rdba` through the rdba helpers. A damaged extent map further down the chain is counted by the extent-list code, so I pass the damage record through there too. I keep the old boolean function, and keep `found` as a plain success test, so the rest of `unload_segment` is untouched.

While in the batch loop, I let `params->stop_unload` end the extent the same way the sample limit does. The stop check happens after `end_engine_batch`, so the rows already decoded in that batch are still delivered before stopping. The per-block reasons, not-a-data-block and bad directory, belong in the block decoder rather than here.

Tests should cover each case. A missing datafile should record that extent's unread blocks under the no-datafile reason. A read failure part-way should count only the remaining blocks, starting at the failing block. A segment header of the wrong type should set `segment_error` to the not-header code and count exactly one header block. Setting `stop_unload` should end the extent after the current batch, with that batch's rows delivered.